Computing one element's stiffness matrix and load vector needs a private, writable copy of the model's entire load map, because evaluating a body load writes node values back into that load's arena. Every caller (tests, the benchmark, the dense reference and parallel assembly) has to copy the whole map, expression graphs included, just to get scratch space. The load graphs should be shared and read-only, and each caller should keep only its own evaluation state. The element results and panic messages must not change.

Today tet_element takes a LoadMap by non-const reference. Its load-vector step finds the tet's group, binds the three quadrature coordinate rows, evaluates the arena in place and reads node_values from it. That is why a caller's map has to be mutable and private. The arena keeps the graph and the evaluated state (typ, len, node_values) together. I am moving that state into an arena.values member so it can be copied without copying the graph. A per-caller map from load group to that state, LoadValues, is filled the first time a group is met. tet_element then takes a const LoadMap& plus a LoadValues&. I am also moving tet_element under a model-level header and the arena under expr/. The 30-entry vector size is now named kLocalDofs instead of kElementVectorSize.

In this test file, run_element builds a fresh LoadValues for each call and passes it through. The result buffer is sized with kLocalDofs, still 30 entries of stale -7.0. The test that corrupts a node's batch shape now writes through arena.values.typ, len and node_values. The state is probably copied from the shared arena when the group is first met, so the corrupted node 3 still reaches the check. It should still panic with left 5, right 14. I need to confirm that node 3 is not overwritten by evaluation before the check runs.

The tests should pin down three things. Results must be identical with a fresh LoadValues. The existing index-check messages must be unchanged. A group with no load must still produce the zero vector. The benchmark and the dense-reference test need the same new argument.